The report preview test that checks every toolbar button for a Polish hint has an unbraced `if` around a GoogleTest `EXPECT_EQ`. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly, with no change to what it checks, so that real warnings are not lost in the noise.

In `EveryButtonIsThereWithAPolishHint`, the loop over the preview's actions checks that each action exists, is enabled and has the expected tooltip. When the action's text equals the hint, it also checks that the status tip equals the text. That last check is a bare `EXPECT_EQ` under an `if` with no braces. GoogleTest's assertion macros probably expand into their own `if`/`else` so that the streamed `<< name` can attach to them. Nested under an unbraced `if`, that leaves an `else` the compiler may flag as dangling.

I will wrap the body in braces. This keeps the condition and the assertion exactly as they are. Dropping the `if`, or folding it into the expectation, would change what the test asserts for actions whose text differs from the hint. No production code or other test depends on this. The existing run of the test is enough: it should pass as before, now without the warning.